Earthquake alerts only appear in the application's own alert window and sound, so a user working in another window or on another virtual desktop can miss them. The alert should also show up as a desktop notification. This should be on by default, and users who don't want it should be able to turn it off with a persisted setting under "Others" in the configuration file, which is read back on the next start.

The settings store is driven by a table of rows, one per TVeskSettingId, each with a section, a key, a type and a default. The settings tests check three things: the first-start log lists every parameter that SetParamsFromConfFile applies, every setting round-trips under its own key, and the expected key map has exactly as many entries as VeskMainParamTable. RowsFollowIds ties the table order to the enum. So a new boolean has to go in three places: an enum value placed before vsiCount, a matching row in the same position, and a getter/setter pair that uses the existing Bool/SetBool helpers.

The flag goes in the "Others" section right after VersionCheckUrl, with default 1, so the notification is on unless the user opts out. In main, a desktop notifier gets the alert frame and the logger, and its enabled state comes from the setting. Whether that state should follow later setting changes at runtime is still an open question; for now it is read once at startup.

The tests need updating in step with this. The first-start log now ends with "DesktopNotification(Expression=-1)" just before the closing line, which is how the true default shows up there. The round-trip test sets the flag to false, expects "0" under the "DesktopNotification" key, and reads false back. False is the useful value to test because it differs from the default, so a key that was never written would be caught. The table-size assertion then confirms that no row is missing.